Free functions in the merge code are named in PascalCase, for example LoadList, SaveList, ProbeFile, PlanOutputPages, ShareOneHeapAcrossThreads and the password and merge-method helpers. Local helpers in the same files and the Qt API are camelCase. The mix is harder to read and invites new code to follow either style. These free functions should be renamed to lower camelCase, with every caller updated. Behaviour of the command-line merge and plan commands and of list files must stay exactly as it is. The MergeFileItem fields keep their current names.

In the command-line front end, buildList calls LoadList after switching the current directory to the list file's folder. It then makes relative entry paths absolute and calls ProbeFile for each direct input. runPlanCommand and runMergeCommand both call PlanOutputPages, and runMergeCommand calls ShareOneHeapAcrossThreads before parsing. These are free functions declared elsewhere. Their PascalCase names clash with the surrounding camelCase helpers such as buildList, runPlanCommand and mergeStoppedText. The clash is only about naming, so I don't want any logic to move.

The plan is a straight rename at each declaration and every call site. The list header now declares saveList and loadList. The profile reader uses unscramblePassword, parseMergeMethod, parseModified and defaultModifiedTime, and the writer uses scramblePassword, formatMergeMethod and formatModified. I am not adding compatibility aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove.

One edge case: a lowercase free function can collide with a same-named helper in a test's anonymous namespace. The tests have a local rowTexts, so the call to the library function gets qualified as ::rowTexts to keep it unambiguous. I should still search the rest of the project for any remaining PascalCase call sites, including the GUI code. The fields on MergeFileItem, such as FilePath and Method, are not functions and keep their names. The existing round-trip and layout tests for list files are enough to pin this down. They must compile against the new names and produce the same file contents and plan output as before.